Switching the statistics period on the start tab makes the whole list lay out again and redraw, including rows that have not changed. The only rows that should be redrawn are the chart and the legend. The list should be relaid out only when the legend's height actually changes because of its wrapping texts, such as the period heading or the line about words being learned.

Today the legend delegate does not override needsRelayout, so a content change to the legend item probably falls back to the default, which I expect forces a relayout and dirties rows above it. bindItem is non-const and has no idea what width the rows are laid out at. To decide whether a relayout is needed, I need the last laid-out width. The cell knows it in layoutSubviews, so I'll give the cell a shared_ptr<double> laidOutWidth. bindItem points it at the delegate's m_width, and layoutSubviews writes bounds().width() into it. Then needsRelayout can bind both items into a private sizing cell, which also means bindItem has to become const, and compare the ceil'd sizeThatFits heights at that width. I compare heights instead of strings because a different heading can still wrap to the same height.

There are several edge cases. If either item isn't ours, or no width has been recorded yet, I answer true. If selectedPeriod and memorizingNow are both equal, only counts changed, and I answer false without measuring. The sizing cell must not write the shared width. The unique_ptr member needs an out-of-line constructor and destructor.

A test should switch periods and counts under a diff. It should assert that the dirty rect stays within the chart and legend rows, never touches the row above, and that the chart's bar count follows the switch.